A pax header record whose length does not end at its newline, or whose value makes no sense for its key, is dropped without any report. A misframed path record may also leave part of its value applied. A size such as "-1" marks the whole archive damaged. Such records should be ignored but reported, and only whole, well-framed records should take effect.

Today `ReadPaxRecords` loops on `NextPaxRecord` and quits silently on the first record that fails, so the caller cannot tell a clean header from a broken one. Long values go straight into `out->path` or `out->sparseName` through `ReadLongValue`, before the record is known to end at its newline. For sizes, `TakeNumber` parses with a sign allowed, and a negative result sets `badSize`, which the caller turns into a damaged stop. I want to read each long value into a scratch `LongText value` and copy it over only once the record is known to be whole. I also want a `badRecord` flag that is set both when framing fails and when a value is no value for its key. The caller then raises `outcome.badRecords`, and that field still needs a look.

A size must now be all digits. Anything else, "-1" included, is an ignored bad record rather than damage. Digits that overflow or exceed `kMaxArchiveSize` stay `badSize`. I loop while `r.pos < r.end` so that an exact end is clean and anything left over is flagged. Tests should cover three cases. A misframed path record leaves the path unset and sets `badRecord`. A size of "-1" is flagged but does not stop the scan. An oversized size still stops the scan as damaged.